A career save can carry a pending character unlock or pending challenge unlock whose index is out of range: the roster slot is valid only from 1 to 8, the challenge only from 0 to 7. Such a pending unlock read from the file must be dropped, not acted on. Resetting the career must also leave no pending unlocks behind in the saved file.

I suspect `loadProgress` takes `pendingUnlockSlot` and `pendingChallengeIndex` from the file as they are and keeps `pendingCharacterUnlock` and `pendingChallengeUnlock` set. A damaged or hand-edited save could then lead the game to index the roster or the challenge list outside its bounds. I want the check to happen at load time, because that is where untrusted bytes come in. I would clear the flag rather than clamp the index, since clamping would unlock the wrong character or challenge. Each flag should stand or fall with its own index. For `resetProgress`, I still need to look at whether it clears the pending fields before it writes the file. It should.

The test should cover both sides of each limit. Slot 0 checks that the roster index starts at 1, slot 8 and 9 check the top, and challenge 7 and 8 check that limit. The value 0xFFFFFFFF catches any signed or wrapping comparison. Each case writes a career image and reloads it, then checks that both flags are kept or both are dropped. After `resetProgress`, the file should still be 300 bytes, and bytes 183 and 184 should be zero. I take those bytes to be the two pending flags in the save layout.